The exporter's web configuration file refuses `min_version`, `max_version`, `cipher_suites`, `curve_preferences` and `prefer_server_cipher_suites` under `tls_server_config`, and `headers` under `http_server_config`. It reports each as "not supported by this exporter". A web.yml written for Prometheus's other exporters therefore cannot be reused here.

These choices should be honoured: at the TLS handshake, and as headers added to every answer. A choice the exporter cannot follow exactly must still be refused at load, with its line and key, and never silently dropped or approximated.

Today `knownButUnsupported` names the TLS version, suite, curve and preference keys, plus `http_server_config` and `headers`. When `onlyKeys` meets any of them it stops with "not supported by this exporter". The first `BadFilesNameLineAndKey` cases pin that down: `min_version: TLS13` fails at line 4, and `http_server_config` fails at line 1. Refusing was deliberate, so that a file meant for another exporter is not half-applied. The cost is that the common Prometheus web.yml cannot be used at all.

The TLS side goes through GnuTLS, so I turn these keys into one priority string on `WebConfig`. An empty string means the library's default, and it is used only when no TLS choice is given. Versions are written highest first after `NORMAL:-VERS-ALL`. `min_version` alone runs up to TLS 1.3, `max_version` alone starts at TLS 1.2, and any other TLS key alone gives 1.2 to 1.3. Curves map to `GROUP-*` names in the file's order. `prefer_server_cipher_suites: true` adds `%SERVER_PRECEDENCE`, and `false` adds nothing.

The hard part is `cipher_suites`. GnuTLS takes key exchanges and ciphers separately, not whole suites. Naively translating a list into `+KX` and `+CIPHER` items would offer every pairing, including some the user never listed. I could accept that and just log it, but that is exactly the approximation the old refusal guarded against. Instead I require the listed suites to form a whole cross of key exchanges and ciphers. If they don't, the error names one missing pairing, such as ECDHE-RSA with AES-256-GCM, and says how to fix the list.

Second, GnuTLS's cipher list also binds TLS 1.3. A short list with 1.3 allowed would quietly drop 1.3 suites. So in that case I demand all three AEAD ciphers, or `max_version: TLS12`. Only the ECDHE suites with AES-GCM or ChaCha20-Poly1305 are accepted; a CBC suite is refused with the list of what is offered.

There are further refusals, each pointed at its own line:
- an unknown version name;
- `max_version` below `min_version`;
- an empty suite list;
- a curve outside X25519 and P-256/384/521;
- `prefer_server_cipher_suites` given as anything but true or false (so `yes` fails).

Headers must be a map, not a list. They are limited to the ones Prometheus's exporters set. A value containing a control character is refused, so a CR/LF in a quoted value cannot split the header. Headers are kept as ordered pairs so they go out in the file's order.

Beyond the parser, `WebConfig` gains `priorities` and `headers`. The server must apply the priority string to each session and add the headers to every response, refusals included; that code path still needs a look. The header comment documenting the file should list the new keys and explain the whole-cross rule. `knownButUnsupported` shrinks to `cert`, `key`, `client_allowed_sans` and `http2`. The bad-file test then needs still-unsupported examples: `client_allowed_sans` at line 4, and `http2`, now reported at line 2 as `http_server_config.http2` because `http_server_config` itself becomes known.

The tests should pin down:
- the exact priority string for each combination, including the empty default and the version-only string for `prefer_server_cipher_suites: false`;
- that header order is preserved;
- the full text and line number of every refusal.

An end-to-end test with curl should then confirm that a TLS 1.3-only client, another cipher and another curve all fail the handshake, and that both headers arrive on a 200 and on a missing path.